The load diagram writes its own shorthand on each member load: "P=" for point forces, "M=" or "T=" for couples, and "w=a..b" for distributed loads. A direction mark appears only for loads along z. These labels disagree with how the input report and the rest of the program now name load kinds and their values, and most loads carry no direction at all. Each diagram label should use the same symbol, value and direction wording as elsewhere, so a user can match a drawn load to its row in the report without translating.

Right now DrawLoadsPlainly builds each label by hand inside the switch on kind->Form. It formats the first stored value with FormatShortest and adds a " z" mark only when kind->Axis is LoadAxis::Z. It picks "P=", "T=" or "M=", or "w=", by form and axis. For a linear load it also adds ".." and the second value. So the naming lives in this file and drifts from the kind table. Loads along other axes are drawn without saying their direction. A non-finite stored value goes to FormatShortest unchecked.

The shared load-symbol helpers now give a single formatter, MemberLoadLabel. It takes the kind and the four stored values and names the first value, and the second for a linear load, by the kind's own symbol. It writes "?" for a non-finite value, joins both intensities for a linear load, and always adds the kind's direction in parentheses. I will collect the four values into a std::array<float, 4>, mapping the 1-based MemberLoadValues(r, k) to index k-1. I will build the label once before the switch and print it in each case. The arrows, arcs and print positions stay as they are. I won't keep a per-form prefix here: the symbols come from the kind table, and a second copy in the drawing code is what caused the drift. FormatShortest is no longer used in this file, so the NumberText include can go; I need <array> and the LoadSymbols header. The labels get longer, so they may now crowd neighbouring loads or run past the strip. That probably needs a visual check.

A test should check a few label texts through the drawing path: a point force, a couple, a uniform load and a linear load. The linear one must show both intensities. Each should carry its direction whatever the axis. A NaN value should come out as "?". The text should match what the input report's kind column and value symbols would say for the same record.